In the left search pane, the search target is passed around as a bare integer, and the three numberings of it disagree. The radios number it one way, the index's open modes another, and the composition target code a third. A private table in SetTarget translates between them, and it is easy to get wrong. OnSearch is also one long function that reads options, gathers keywords, validates, queries the index and fills the list. The target should be a named concept shared with the catalogue's query code, and OnSearch should become readable steps with unchanged behaviour.

Today SetTarget(int) indexes a static array of kModeWholeText, kModeMainText and kModeNotes with the radio number. It reopens m_index with "Index" and that mode, then stores the raw radio number in m_nTargetCode as if it were the composer's code. The constructor calls m_index.Open directly with kModeWholeText. OnSearch either calls SearchAnd or SearchOr on m_index by checking m_nAndOr. So the meaning of "target" and "method" sits spread through this pane as integers. I want SearchTarget and SearchMethod from the catalogue query header. SetTarget and the constructor should open the index through a shared OpenIndex helper, and TargetCodeOf should supply the composition code. The radio slots then pass enum values, not 0/1/2. I keep m_nTarget and m_nTargetCode as int members because other code probably reads them. I only note in their comments how they relate to the enum.

For OnSearch I split the body into private steps: ReadSearchOptions, ReadKeyWords, CheckSearchInput, SearchIndex, ShowSearchResults, WriteSearchOptions. The early returns must keep their order and conditions. A null value from the input control still ends the search silently. A zero m_nRangeNode or empty keywords still show their messages. m_nCurHit is still reset before the options are read. SearchIndex must still copy the keywords back after the call, because the index rewrites spaces to U+3000 for highlighting.

Other callers of m_index.Open or the old mode constants in this file need a look. A test should pin that each target opens the index in the same mode as before and yields codes 0, 1 and 2. It should also check that an empty keyword box or a missing range never reaches the index.